Code-page conversion is slow on the paths that run most: many short texts, mostly plain ASCII, in one code page, including values nested inside arrays. A byte string that holds UTF-8 has to go through a full wide string before it reaches a code page. An unsupported code page pays for a failed converter open and a thrown exception on every check. I want a one-pass conversion from UTF-8 bytes to a code page, named `Utf8ToCodePage`. Its output and error messages must match `EncodeCodePage(Utf8ToWide(text), codePage)` exactly. Every other conversion must give the same results as today, only faster.

Today `Encode` and `Decode` call `CachedConverter`, which keeps one `UConverter` per code page in a thread-local map. After that they call `SetCallbacks` and a reset on every text, allocate an output string at the worst-case size and shrink it afterwards. A code page with no converter is never remembered, so each lookup runs `CodePageConverterName` and `ucnv_open` again and then throws. `IsCodePageSupported` catches that exception, which makes asking the question costly. On the UTF-8 side, `WideToUtf8Impl` decodes every unit through `DecodeUtf16At` and appends byte by byte, even though most units are not surrogates.

My plan is to replace the cached pointer with a per-thread slot for each code page. The slot holds the converter, or none when the code page is unsupported, so the answer is cached either way. It also records which callbacks were set last, so they are only changed when strictness flips. A one-entry `lastSlot` avoids the map lookup, since texts come in runs of one code page. I am dropping the explicit resets. As far as I know, `ucnv_fromUChars` and `ucnv_toUChars` reset the converter themselves, but I want a test that alternates long and short texts, two code pages and both strictness modes, so that any state leaking between calls shows up.

For ASCII I could simply skip ICU whenever every character is below 0x80, but that would be wrong. The IBM PC table (437) swaps some control characters, EBCDIC (37) maps letters elsewhere, and UTF-16 (1200) writes two bytes per character. So I test each ASCII character once when the slot opens: it must write as the same single byte and read back as itself, with the stop callbacks set so a substitute does not count. I only do this for SBCS, DBCS and MBCS converters; stateful ones get no fast path. To save allocations, results up to 64 KiB are written into a thread-reused buffer and then copied out at exact size. Larger results are written straight into the result string.

For `Utf8ToCodePage` I use `ucnv_convertEx` with a second converter that reads UTF-8 and stops on malformed input. It pivots through a small buffer, so no wide copy of the text is made. The hard part is matching the errors of the two-step path. Malformed UTF-8 must be reported before an unsupported code page, an empty text returns "" even for an unknown code page, and CP_UTF8 only validates and returns the input. When ICU fails, I run `ValidateUtf8`, which decodes with the same routine as `Utf8ToWide`, so the same "Invalid UTF-8 byte" message comes out. Only when the UTF-8 is fine do I raise the unwritable error. To share that routine I pull the decoder out as an inline `ReadUtf8` and keep `DecodeUtf8At` as a thin wrapper.

`WideToUtf8Impl` gets a fast path for non-surrogate units. I size the output at three bytes per unit, which is the most one UTF-16 unit needs, and write through a raw pointer. I also add an overload of `WideToUtf8` that fills a caller's string, so a buffer can be reused. `IsCodePageSupported` becomes a plain slot check. In LibStrs the fallback to UTF-8 moves into one helper, and byte-string scalars go through the new one-pass conversion.

The tests need to pin three things down. `Utf8ToCodePage` must match `EncodeCodePage(Utf8ToWide(text))` in both output and error text, across several code pages, an unknown one, long texts and malformed inputs. The ASCII tables of 437, 37 and 1200 must round-trip in both modes. Each text must convert alone, whatever came before it on the thread.